Every time a Python PDF callable is evaluated, its output array gets copied into the cache, including when the array is fresh and nothing else can reach it. Large event samples pay for that copy on each evaluation. The cache should be able to hold such an output as it is. That needs one shared way to tell whether a 1-D float64 array is contiguous.

Right now append_vector decides inline whether it can do one block copy. The test is that the stride equals sizeof(double), or that the length is at most 1, since a stride means nothing for zero or one element. The PDF cache is about to keep some outputs uncopied and read them through PyArray_DATA as a span. Any code path that reads data that way has to use the same notion of contiguity. I'm moving that condition into is_contiguous_vector and declaring it in the header. That way the rule lives in one place and can't drift, instead of being copied as a second expression next to the new cache logic.

append_vector's behaviour doesn't change. Tests should cover three cases. A strided view like a[::2] still goes through the per-element path. A length-1 array with an odd stride still counts as contiguous. An empty array takes the block path and appends nothing.